The device simulator's header comment does not say which parts of the protocol it shares with the link code. A reader can't tell whether a framing or checksum mistake in the link would be caught by the sim or silently repeated by it. That boundary should be written down where people read the sim's contract.

The header comment describes the sim's command behaviour, for example how CMD_TO_BOOT restarts into bootProductId after switchDelay in application mode. It also says every output report gets exactly one input report, which faults can change. What it doesn't record is the decision on shared code. The sim uses the link's checksum primitives and byte order from bytes/, and the protocol constants: command codes, status codes, report and pack sizes. Framing, parsing and judging packs are done by the sim's own code, written from the protocol.

I'm stating this in the header rather than leaving it implicit. Otherwise someone tidying up duplication would probably move the sim onto the link's framer. Then a bug in the link would be mirrored on both sides, the exchange would still pass, and the tests would lose their point. A test should pin that down: a deliberately wrong frame from the link side has to fail the exchange.